Summary rows for lessons and members decode every stored field into a temporary string before trimming and padding it, and search decodes every field of every record. Rows and searches should work straight from the stored bytes, with identical output, accented letters and € included.

Today `LessonRows::row` and `MemberRows::result` join `SummaryRows::fitted(field(...))` pieces. Each `field` decodes the Cp1252 bytes into a new QString, and `fitted` then trims it, cuts it and pads it. The search filter lowercases each decoded field before calling `contains`. I want to append straight from the byte view and decode only the kept part. This works because the code page is one byte per character, so a width in bytes equals a width in characters. It also leaves codes 0–32 where they are, so trimming the bytes gives the same result as trimming the text.

Search needs two things. Its folding must fold only ASCII letters, to match `lowerAscii`. A typed query that has characters outside the code page should list nothing rather than match a mangled encoding. The test should check that the byte path gives exactly what `fitted` gives. That covers blank trimming, padding of an empty value, and a value like "€ perché" cut at 7 characters, where € is a single stored byte.